The story mode and the king stage matches build their table view options by hand, so they never pass the unlock points or the settings save. A hand the player wins there raises no unlock points. Those modes should read the same settings as the main play screen, so wins count the same everywhere.

Right now TableViewFromSettings builds a TableViewOptions from g_settings: speed, reactions, call voices, the common action group, stillInPlay, the unlock-points pointer and SettingsSave. It then installs the result. StoryMode and StageMatch each copy the first five of those fields but leave out unlockPoints and saveSettings. They do this because they also need saveGame (and, in story, afterFrame) and install the view themselves. So those modes drop the unlock hook. The fix is to move the building into TableViewOptionsFromSettings and declare it in main_flow.h with a forward-declared TableViewOptions. TableViewFromSettings keeps its null-screen check and installs the result. Both mode files call the new function, then add their own fields on top. Exporting the builder is better than adding more parameters to the installer, because each caller sets different extra fields.

Now the story and king walks may stop at result panels that wait for the player. The tests probably need a periodic click while ResultStageNow() is kWaiting. They should check that a won hand in these modes raises g_settings.unlockPoints.